The local time zone bias is computed only inside the hardware-profile gathering code. Other parts of the client, and tests, cannot get it on their own. Expose this minutes-from-UTC figure from the hardware profile module so callers can use the same value the profile reports.

Right now `timeZoneBias` lives in the file's anonymous namespace. It reads the current time, converts it with `localtime_r`, and returns `-tm_gmtoff / 60` as an `int32_t`, which is UTC minus local time in minutes. `Gather` is its only caller, so nothing outside this file can reach it. I'll give it external linkage as `TimeZoneBias`, named like `ParseCpuInfo` and `ParseMemTotalMB`, and declare it in the header with a comment saying what it means. Copying the computation elsewhere would risk the two values drifting apart.

The simplest edit is to close the anonymous namespace just before the function and reopen it right after. That way `kKeys` and the other helpers stay internal. `Gather` then calls the new name, and the field it fills does not change. A test should check that the result equals the negated `tm_gmtoff` in minutes, and that it matches `Gather().timeZoneBias`.